On Windows, Oracle client detection finds almost nothing. There is no oratab there, so only ORACLE_HOME is picked up. Instant Client installs, which are usually just a folder of DLLs on the PATH, go unseen. Detection should also find homes from folders on PATH that hold oci.dll, and oratab paths should be handled as UTF-8 so non-ASCII folder names work.

Today DetectOCI calls ReadOracleHomes with getenv("ORACLE_HOME") and "/etc/oratab". It reads the file through std::ifstream on a std::filesystem::path. On Windows that yields ORACLE_HOME at most. A narrow string turned into std::filesystem::path there probably goes through the ANSI code page rather than UTF-8. I'll make the oratab parameter an os::TPathArg and read the file with os::TFile::OpenForReading and ReadAll. Any error becomes empty text, so a missing or unreadable oratab still adds nothing. The ORACLE_HOME-first, default_home = 0 logic moves into a shared helper, because a new OracleHomesOnPath needs the same start.

OracleHomesOnPath takes the PATH string, splits it on ';' and keeps a folder only if oci.dll in it is a regular file. It drops surrounding quotes, trims trailing separators but not past the root, and maps a folder named "bin" (compared with SameText) to its parent. I use Windows path rules explicitly, so the parser is testable on any host. Empty segments give "", and I still need to confirm that AddHome skips empty homes and duplicates, as it must already for oratab. FindOracleHomes picks oratab or PATH by platform and never raises; its per-platform body still needs writing, and DetectOCI just calls it. Tests should pin down these cases using temporary folders:
- ORACLE_HOME comes first and is the default.
- A bin folder yields its parent.
- An instant-client folder yields itself.
- Quoted entries and trailing backslashes are handled.
- Folders without oci.dll are skipped.
- Repeats appear once.